The timing program measures the process's CPU time per exchange with the main window shown, first with the frame log closed and then with it open. The log window now keeps only a limited number of lines and drops the oldest once it is full, which is the normal state after any long session on a busy line. Nothing measures that state. I want a third shown run in which the log is open and already full, so every new line pushes an old one out. That would show whether keeping the log bounded costs much per exchange compared with a log that still has room.

Today `shownRun(bool logOpen, int exchanges)` sets up a pseudo-terminal and shows the main window. If asked, it opens the log through `App()._LogMessages_Action()`. It then runs the exchanges against a simulated unit and prints the process CPU time per answered exchange, less the unit's own thread. `main` calls it twice, with the log closed and then open. When the open run starts, the log is empty, and it may never reach its line limit within the run. So the path where the oldest lines are cut from the document and a scrolled-back view is held in place probably goes unmeasured. That trimming is the new cost I want to see.

I'll add a third parameter, `logFull`, defaulting to false so the two existing calls keep their meaning. When it is set, right after the log opens, I build the window's default number of kept lines in one string, each a plausible "RX:" frame line. I hand that string to the existing log through `AddText`, then call `flush` directly. That way the document is already full before the event loop and the timed exchanges start, and every line logged during the run forces a drop. Filling it by running extra exchanges first would also work. But it would be slower, its length would depend on the unit's timing, and it would blur the line between setup and measurement.

There is a catch with running the open and full cases back to back. The first run closes its log window, and the window probably goes away only through a deferred delete. The next run must open a fresh, empty window of its own rather than find the one that is closing, or the "full" run would start from whatever the previous run left. So after `close()` I'll flush the posted `DeferredDelete` events. The printed label picks among "full", "open" and "closed". "closed" already fills the `%-6s` field, so the columns stay aligned. The characters-logged figure still reads the document's character count. For the full run it should show the document staying bounded rather than growing with the number of exchanges.

This is a timing program, not a test, so it pins down nothing by itself. The correctness of dropping lines belongs in the log window's own tests: newest lines kept, held text bounded while frozen, a scrolled-back view left on its lines. Here I only want the "full" figure printed next to the "open" one, so the cost of the bound can be read off directly. I'll also extend the header comment to describe the third run.